The simulator counts the frame records the host sends, but it cannot show what was in them. Tests need to check exactly which frames the host transmitted while the module runs. Add a `--host-log FILE` option that writes each host frame record to FILE as one hex line.

The options parser currently describes and reads a fixed set of options, such as loop, no-monitor, exit-when-done and link, into SimOptions. Nothing in it lets a user ask for the host's frames. The responder already separates 14-byte frame records from the three-byte commands and counts them in hostFrames(), but then it throws the bytes away. I'll add a host-log option that takes a FILE value. It is declared next to LinkOption, described the same way with a value name, and read into a new hostLogPath field.

An empty value means no logging. run() should act only when the path is non-empty. I think a file that can't be opened should be reported as an error, not skipped without a word. The work of writing the file belongs in the Simulator and responder, not in the parser. A test should check that the option's value ends up in hostLogPath and that the field stays empty when the option is left out.